Typing a number with thousands grouped by a blank, such as "1 800" or "50 000", is refused in the unit converter's input and reads as no number. Russian users group thousands this way, with a plain, no-break or thin space. Such input should read as the grouped number.

Right now ParseInput only trims the text, then turns a single decimal comma into a point and hands the result to QString's own reading. A blank left inside the number, as in "1 800", makes that reading fail, so ParseInput returns nothing. The converter's ReadInput then probably treats the input as 0. The trim only ever removed blanks at the two ends. I will drop every character for which QChar::isSpace holds, wherever it stands. That covers the plain, no-break and thin spaces users actually type, which a simple replace of ' ' would miss.

The shared database parser takes the same rule, so typed numbers in both places behave alike. The comment in ParseInput and the one on ReadInput in the header need to say that blanks are ignored anywhere. One edge case to note is that "6 5" now reads as 65 rather than being refused. That follows from the rule and needs no special handling. The single-comma check still runs after blanks are removed, so "1 234,5" should read as 1234.5. Tests should pin "1 800", a no-break-space case with a decimal comma, and a thin-space case.